The end-to-end search test builds its own search window from scratch. It makes a temp program directory, fake prompts and host lookup, writes a GBK list file, picks it through the open dialog, sets the search switches, hooks the browser's document-complete rule to record what each page showed, and times the run. Other end-to-end search tests will need the same setup. Copying it into each one means the copies drift apart. The test should keep checking exactly what it checks now, but the window setup should be shareable so that more search scenarios are cheap to write.

Right now initTestCase does everything inline. It owns a QTemporaryDir, a fake::FakePrompts and a fake::FakeHostLookup. It builds TForm1::Options pointing at them, shows the form, and wraps browser.onDocumentComplete so the Seen map records completions, location and offered link count per progressIndex. It also writes the list with toAnsi and writeAllLines, answers the open dialog, calls N1Click, sets speed 1 and four switches (Links, Fax, Dedup, LinkFilter), and calls N2Click under a QElapsedTimer. Afterwards it polls waitFor for the "搜索已经结束!" panel. The later test functions reach into dir_, prompts_, seen_, searchMs_ and a local rows() helper that lists a model's first column.

None of that is specific to these page cases. Only the PageServer, the cases and their expectations belong to this test. So I am moving the window and its fakes into a support class, SearchWindow, in tests/support, next to page_server.h. It owns the dir, prompts, host and form, and the Seen record along with the hook that fills it. It also offers chooseList(name, lines), which writes the file, answers the dialog, clicks N1 and returns the path. Beyond that it has setSearchOptions(), start(), and waitForEnd(timeout), which keeps elapsedMs. Finally it has faxRows()/linkRows() over ListView4 and ListView3. The fixture then keeps just the server, a unique_ptr<SearchWindow>, the cases and listPath_. Includes that only served the inline setup can go: event_wait, fakes, text_file, QTemporaryDir, QElapsedTimer, QTreeView, QAbstractItemModel and <map>.

I am not using a helper base test class, and I am not leaving free functions that take the fixture's members. A single object that owns the fakes keeps lifetimes straight. The form holds raw pointers to prompts and host, so they must outlive it, and inside one object the member order settles that. It also means cleanupTestCase only resets w_. I am also not making one call that does list, options and start together. This test checks between steps: Edit5 equals the list path and panel 1 is the case count after choosing the list. After start it checks "正在搜索..." and that SpeedButton2 is disabled. Keeping the steps separate keeps those checks.

There are details to keep intact. The browser hook has to be installed before the list is chosen or the search started, and it has to call the previous rule afterwards, as it does now, so recording never changes behaviour. The Seen entries must stay keyed by counters.progressIndex, which completionsPerPage reads as w_->seen[progress]. The list still has to be written in the ANSI/GBK encoding, since stateFile compares gbkBytes(listPath_) with the saved state file under w_->dir. The elapsed time has to cover only start to end, because nothingReported bounds it below 45000 ms. Its comment should say the limit allows the watchdog's second tick and the last page, not a third tick. The prompt log should still hold only the one scripted "open" entry. The window still has to be exposed before anything is clicked, so I keep qWaitForWindowExposed in the test.

setSearchOptions() should apply the same speed and switches as before. I keep the note that the link filter's default lines take "http://" and "." and drop "$" and "#", because the link expectations depend on it. The wait stays at 120000 ms, and the fax and link lists are still logged before the finished check, so a timeout still shows what was collected.

The test's assertions stay the same: fax and link rows, the engine's fax count, per-page completions, location and offered links, the panels, the stopped timers and buttons, and the state file. If all of them pass unchanged after the move, that shows the shared window behaves as the inline setup did. Any other test built on it starts from the same verified base.